An update step that throws an exception currently ends the whole program, because the error escapes through the timer tick. The closing message also says the files were updated even when some databases or program files failed to install. A run with no installed product, or with no server, gives no clear sign of it. Runs on a machine with no display never end by themselves. Wanted: a step error is logged and shown once, and the run carries on. The closing message names what went in and what failed. A run nobody watches exits with a summary line and an exit code that tells success from failure.

Today `BeginTimerTimer` takes up a finished job or performs the next step directly inside the timer callback. Nothing catches there, so an `Exception`, a `std::exception` or anything else thrown by a step leaves through the Qt timer and ends the program. I'll move the body of the tick into its own `Tick(bool)` and wrap the call in three catches: the project's `Exception` for its message, `std::exception` for `what()`, and a catch-all. All three funnel into one handler. That is broader than putting try blocks around each step. The timer tick is the single place every step runs from, so one guard covers them all.

The handler has to leave the machine in a state the next tick can work with. I'll log the failure with the step number, record the error text among the run's failures, and mark the step done so the next pass moves on to the remaining steps. It then sets the step back to `Idle`, stops the progress-bar timer unless a worker is still running, and clears `FStepBusy`. An error in program-file installation also sets a flag meaning no pass should return to that step; otherwise the same error would come back every few seconds. The step selection that honours that flag still needs a look. To avoid a flood of dialogs, each distinct error text is shown only once per run, and `StartUp` clears that set along with the result and the problem text. One edge case: the error may come out of `EndOfPass` itself, when the step is already `Idle`. In that case I must not call `EndOfPass` again straight away. Otherwise I restart the begin timer and try `EndOfPass` once under its own catch, and not at all while the process is terminating or the form is closing.

The closing message lies because `EndOfRun` shows `Text(148)` whenever `FSomethingInstalled` is set, and both install calls throw their results away. I'll have `InstallDownloadedFiles` and `InstallDownloadedBases` return a result that collects into the run's result. The end text then comes from a helper that gives the plain "updated" text only when nothing failed, and lists installed and not-installed names otherwise. For program files, `FSomethingInstalled` currently becomes true only when no application update is left. I'll also set it when a file failed, so a failure always gets reported. After that install the view is told to show only the files that are left.

A run that cannot continue needs one clear statement. `DiscoverProducts` finding nothing and `CheckServer` seeing a server problem will go through a reporter that ignores a repeat of the same text. It writes the problem to the trace, the program log, the status text and the view.

For runs with no display, an `FUnattended` flag, set before `StartUp`, ends the run from three places: `EndOfRun`, a tick that leaves a run problem, and a step error that occurred at the end of a pass or left a problem. The end is guarded so it happens once. It stops the begin timer and counts leftover work (an application update, bases to download, or downloaded bases). The exit code is 0 only when there is no problem, no failure and no leftover work, and 1 otherwise. A summary line naming installed items, failed items, the reason for stopping and the log path goes to the log and to `process_.EndRun`. The run message is posted and the tray icon hidden first, as a close would do.

The interfaces need new members: `ShowFilesLeft`, `ShowRunProblem` and `HideTrayIcon` on the view, and `EndRun`, `ServerProblem`, `ProgramFolder` and `ProgramLogPath` on the process and operation objects. The fakes need the same members. Tests should pin down the following. The end text for the all-failed, partly-failed and none-failed cases. The summary line format. A throwing step that shows one dialog and still lets the run reach its end. The files tree being told what is left after a partial file install. The unattended exit code and summary.